The plug-in is gaining MIDI learn. Controllers can be bound to controls, and learning can be armed from a control's menu. The realtime-safety suite runs every path a musician can reach and checks that the audio thread makes no forbidden call, but it never exercises learned controllers. A forbidden call in the controller path would go unnoticed. The suite needs a scenario that drives bound controllers, host automation on a bound control, and learning armed part-way through.

The threaded realtime test keeps a table of named scenarios, each a function taking a CheckedPlayer. That player queues notes and controller messages and plays blocks under the check. It also takes a lambda that runs alongside the block. There are already scenarios for automation on every row, for state restores from other threads, and for program changes. None of them sends a CC that the processor's learnedControllers maps to a parameter. I want one that binds a continuous control (CC 74 to driveAmount) and a stepped one (CC 21 to octave 0), since a stepped row probably rounds on the audio thread. I also bind CC 1 to reverbAmount. The scenario sweeps all three with changing values at different sample offsets. It also sends CCs 30–49, which are unbound, so that when learning is armed for phaserRate at block 100 one of them gets captured.

The host automating driveAmount in the lambda during some blocks checks that a learned controller and the host writing to the same row don't push the audio thread into locking. learnedControllers.update() is the message thread's side, which commits a learned binding and tells listeners. I call it between blocks every fifth block, outside the check, because it is allowed to allocate. Block sizes vary between 64 and 512, as in other scenarios. The test pins down that none of this makes a forbidden call on the audio thread.